The comments in our library tests have grown wordy. Many restate what the test name or the next few lines already say, such as a file header listing every test in the file or a case comment describing its own loop. This makes the files slower to read and easy to let drift from the code. I want the comments in the opening/handle/threading tests, and across the other test files and the shared fixtures header, cut down to what a reader cannot get from the names and code. Points that are not obvious must stay.

The opening tests file begins with a four-line header that lists its contents: the list and its filter, the location written back, windows just long enough or too short, handle values never handed out twice, and concurrent calls while another thread closes. Most test cases then carry their own two- to four-line comment. Those comments often repeat the test name. FindListsNoMoreThanAskedAndOpenWritesBackWhereTheBoardIs, WindowsLongEnoughOrRefused, ASlotIsRetiredAfterItsLastGeneration and CallsRaceCloseAndReopen already say most of it. The same pattern shows up in the fixtures header, the trace tests, the sysfs tests and the access-layer concurrency tests, so this is a pass over all of them.

The problem is not that any comment is wrong. It is that the useful parts are buried. The reader needs to know that "7/7" in the list means an entry left untouched, and that after a forced kDeviceFind failure on the second entry, what was already listed stays. They need to know that 23 is the code no call may report because another call holds the record. They need to know the sanitizer builds are what catch use after release, and that each close/reopen cycle waits for some calls first so closes meet calls in flight even on a busy machine. Around those facts sit sentences paraphrasing the next loop or the test's own name. So for each comment I keep only the part a reader cannot recover from the name and the code, and drop the rest.

I could delete most of these comments outright and let the test names speak. The names are long and descriptive enough to make that tempting. I'm not doing that, because several of the facts above live only in the comments. The meaning of 7/7, the 23 code and the reason for the per-cycle pause are not in any identifier, and losing them would make a future failure harder to read. Rewriting the names to carry that content would change test IDs people filter on, which is a bigger change than this needs. Shortening in place is the right size.

The details to keep straight while trimming are the ones with exact meaning. For the real-board windows, the comment must still say that a board too short for the registers the library reads is not opened. On one that is opened, every offset up to the mapped window's end works and none beyond. For the handle table, slots start two generations before their last, every value is handed out once, and then there are none rather than a slot starting over. I should not drop "works while open" if that is what the loop checks. The shortened wording can lean on the test body for that, but I'll reread the loop to be sure nothing it checks becomes undocumented and surprising. In the hammer lambda, "the A3 signal comes and goes" becomes "A3 flickers", which keeps the same meaning. In the other files the same care applies. The hardcoded 0x2A000000 close must still say it was never handed out, that numbers count up from 0x2A000001, and why a neighbour of the device's number is not used.

Nothing outside comments should move. The fixtures header's comments on Show, Named, ChildOutcome, OpenDescriptors and OpenDevice get the same treatment. One inline comment in RunInChild, about reading standard error until the child's end closes, goes because the read loop after it says as much. Code, test names and parameter tables stay as they are.

Since only comments change, no new test is called for. What I should confirm is that the suite builds and runs exactly as before, with the same test names and the same parameterised instance names. A comment-only pass should never shift those. If anything in a trimmed comment now disagrees with the assertion under it, that disagreement is the thing to fix before finishing.